The wifi sandbox tests fail when the suite runs under AddressSanitizer or is launched with SIGTERM ignored. The huge-or-endless-output test checks the daemon's peak resident memory against a limit. Under ASan that number reflects the sanitizer's quarantine of freed memory, not the daemon's real footprint, so the check fails for no real reason. Separately, if the test runner starts with SIGTERM ignored, the spawned daemon inherits that disposition and the test can no longer stop it. Both cases should behave the same as a plain, normal run.

Right now Daemon spawns WIFI_DAEMON through posix_spawn with file actions that send stdout and stderr to the log, but it passes null spawn attributes. The child therefore keeps every signal disposition the test process has, and an ignored SIGTERM survives exec. When that happens, sending SIGTERM does nothing, and the daemon never exits. I want a spawn attribute set with POSIX_SPAWN_SETSIGDEF and a default-set holding only SIGTERM, so the child starts with the default action whatever the parent had. The attribute must be destroyed after the spawn call, next to the file actions. Resetting only SIGTERM keeps the change small. Blocked masks might matter too, but I'd leave that alone unless it turns out to be needed.

For the memory check, the IPMI sandbox test already has a private sanitized() helper that scans /proc/<pid>/maps for libasan, and the comment there explains why: ASan quarantines freed memory, and leak checking belongs to its own checker. I don't want a second copy of that in the wifi test. Instead I'll move it into the shared testing support header as runsUnderAddressSanitizer(pid) and call it from both tests. The IPMI test's local helper and its comment go away. In the wifi test, only the peakResidentBytes limit is skipped under ASan. The reply-size bound, the bus ownership check and the check that no child processes are left all still run, because none of them depend on the allocator.

To test this, run the wifi test with SIGTERM ignored and confirm the daemon still stops. Then run it once under an ASan build and once under a normal build, and confirm the peak-memory limit is applied only in the normal build.